The software-rendering setup says nothing about which render loop it leaves in place. Someone could switch full screen to Qt's threaded loop expecting smoother openings, though it made them slower and costlier. The reason for keeping the main-thread loop should be written down beside the backend choice.

`preferSoftwareRendering` picks the software Quick backend unless the user set `QT_QUICK_BACKEND`. Its comment explains why software beats OpenGL here but is silent about the render loop, and that is the obvious next thing to tune. The work elsewhere, making the native window and drawing the first frame unseen in turns of their own within `prepare`, assumes the frame is drawn on the main thread and that its buffer is kept. The threaded loop undoes both. A first frame still blocks the main thread until the render thread has drawn it. A hidden window drops its buffer, so every full-screen opening allocates a screen-sized one again.

I only add a comment, not code. A user's `QSG_RENDER_LOOP=threaded` is still honoured, and the comment has to say so. It records what was measured: signal to first frame went from about 60 ms to 220 ms, and the swipe tip and live pill used two to three times the CPU. A comment needs no test. The tests for `prepare`'s turns do not cover the behaviour it explains.